The autopilot master tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Uncovered today: what CMD OFF clears at the moment of the click, and how the rudder centres afterwards; what FD OFF releases on the host; LAND pressed again while in LAND; the aileron and nose-down trim on the ground; the wing leveler release during NAV upkeep; the trim boundary at 30 ft in the flare; and PITCH coming back after a spell in IAS with the wheel held. The tests should pin each of these at its exact thresholds.

The existing ApMaster tests cover the main paths but stop short in several places. CmdOffReleasesTheHostHolds clicks CMD 1 OFF and then checks only the next frame. It expects each release key to appear twice and holds 103, 104, 106, 108 and 114 to read zero. It never checks what the click itself resets, and it never exercises the flight director switch. I will set ap_turb_mode to 1 and assert that PITCH is holding. Then I will check that the click alone leaves ap_cmd_engaged, ap_turb_mode and ap_pitch_hold_engaged all at zero, with no frame in between.

After that, in the same test, I will switch the director off with NAV, approach and glide-slope host tokens (105, 111, 112) set. I will compare the frame's keys as an ordered list of (id, value) pairs rather than counting them, because order and value both matter here. The expected order is the director flag set to 0, then the NAV hold key, then a single approach key. That single key covers both the approach and glide-slope holds. NAV comes before the approach key because it ends in the approach upkeep, which runs ahead of the release block. A count would not catch a second approach key or the two swapped.

NavUpkeepFollowsWhoDrivesNavOne currently asserts sent(s.key) == 1 and repeats the same streamed message twice. I want to add the wing leveler: with token 104 on, it is released once, on the first step only. So each step now counts keys within that frame's own new_keys() log, which cannot pick up keys from earlier steps. Each step gets a leveler_off column giving the expected number of key_ap_wing_leveler_off keys: 1 on the first step and 0 afterwards. The shared message moves into SCOPED_TRACE so both expectations carry it without repetition.

Several threshold edges need pinning. In the flare, the case at 30 ft, pitch -1.0 and trim 2.5 sends only the nose key. I will add the same case with trim 2.49, which should send the nose and trim keys. On the ground, the aileron command steps with weight_gross_hundreds. The points 1070.0, 1069.9, 1050.0 and 1049.9 give 8000, 7000, 7000 and 6000. Those put the bands at 1070 and 1050, with each boundary value going to the higher band. The nose-down trim key should be sent only above 1 degree of trim. So 1.1 and 2.0 each send one key_elev_trim_dn, and exactly 1.0 sends none. Each case calls new_keys() before its frame, which probably makes sent() count only that frame. I still need to confirm that sent() works that way.

I also want to cover three smaller behaviours. In ApproachStateFollowsTheBeamsAndLandNeedsHeight, pressing LAND while already in LAND should return ap_approach_state to 0. In the wheel steering test, pressing IAS twice with a frame between, while the wheel is still held, should re-engage PITCH on the next frame. It should take ap_vs_command from the present vertical speed, set here to 500 fpm through tk::vs scaled by kHostVsPerFpm. In the rudder test, clicking CMD off should step ap_rudder_cmd from 700 down by 100 a frame, to 600 and then 500. The rudder token should match the command each frame, so centring is gradual and is still sent.

All of this is test-only on my side. The matching flight director and autothrottle suites gain boundary cases alongside it. If the code disagrees with any expectation, the right step is to examine the behaviour rather than loosen the test.